When a folder is listed with Tree Size results (the Files with Use view), the folder sizes are filled in and the rows re-sorted on the UI thread as soon as the listing arrives. On top of that, each row's use text is looked up in the size tree again every time the row is painted. For large folders this work lands on the UI thread and can make the view sluggish. The sizes, the Size sort order and the use texts should all be worked out with the listing, off the UI thread, so the view only displays them.

Today the class connects to ListingArrived and, for LK_FILES_WITH_USE, runs ApplyFolderSizes on the UI thread. It casts the listing to non-const, walks every entry, and sets each directory's m_nFileSize from FindNode(...)->DataKB(), or 0 for links and folders not in the tree. It totals m_nFolderKB and calls SortRows again when the sort column is Size. Separately, UseTextOf does a FindNode on the full path for every row it is asked about, which probably means on every paint. So all the tree lookups and a second sort happen on the UI thread, and the sort the worker already did is thrown away.

The worker in ListFolderPass already sorts the list before it hands it over. The cleanest fix is to give it what it needs to fill in folder sizes before that sort. I'll add SumsOf(folder), which returns a shared_ptr to a const CTreeLevelSums copied from the tree through CopyLevel, or nullptr when there is no tree. The view puts it into request.pFolderSums when it starts a listing of kind LK_FILES_WITH_USE. ListFolderPass calls ApplyTo on the list to get nFolderKB and aUseTexts, then sorts. Because the sums are a copy, the worker never touches the live tree, which a Delete can change through SubtractDeleted. I prefer this to handing the worker the tree itself, and to keeping a UI-side re-sort.

On arrival, OnListingArrived stores nFolderKB, keeps the listing pointer as m_pUseList, and moves in aUseTexts. The use-text callback returns a stored string only while the model's g_fileList is still that same list and the index is within range. Otherwise it returns an empty string, so a stale or shorter vector never gets read for a different listing. The header gains a forward declaration of CSlFindFiles and the new members. ApplyTo itself, and the nFolderKB and aUseTexts fields on the result, still need writing in the sizes and listing code. The link and missing-node cases have to behave there as they do today: zero size for both, and links left out of the folder total.

The test should set up folders whose sizes run against their names and sort by Size after a Tree Size. It then re-shows the folder and checks that the order still matches. It also sets g_nSortKey to a sentinel value beforehand and checks that the sentinel is unchanged. That proves the Size order came from the worker's sort and not from a sort on the UI thread.